The unpaced test times its issuing phase incorrectly. Building each event also draws its ID, and drawing an ID rewrites the count file. That disk work is charged to "issuing" and colours the acknowledgement timing against the floor. The floor's own events come with their IDs already, as in transportRate, so the two sides are not measured alike. Issuing should be timed on event submission alone. ID drawing should still be reported, as its own figure.

Right now the unpaced run starts the clock and, inside one loop, calls stack.event(fourKB) and passes the result straight to sendDataEventOnComplete. So each iteration pays for drawing an event ID, which rewrites the count file, on top of handing the event to the transport. The "issued in" figure and the elapsed time behind the acknowledgement measurements both include that file write. The floor measurement does not pay it, since its events come with IDs already (see transportRate). That makes the comparison against the floor uneven, and the first acknowledgement looks later than it is.

I'll split the loop in two. The first loop builds all n events into a vector of shared_ptr<RDTCOREvent> under its own clock and records the time as drawn. The second loop, under the existing start clock, only moves each event into sendDataEventOnComplete. That matches how the floor is prepared without changing what the transport sees. Moving from the vector is fine because the vector isn't touched again. The alternative is to subtract an estimated per-ID cost, which would just be guessing. Holding n events in memory at once costs a little, but at 4 KB each it should be acceptable for the counts this test uses.

The progress line should print the drawn time too, labelled "not timed" so a reader knows it sits outside the judged figures. The rate, byHalf and longestGap checks keep their thresholds. A run should show the issuing time dropping and the drawing cost appearing separately, and the acknowledgement checks should still pass or fail on the transport alone.